After CloseVNA, or when FND/FNDSN is refused because another thread of the same process already holds that instrument, the automation object does not behave cleanly. A refused find should leave this thread's plan and calibration exactly as they were and send nothing to the other thread's instrument. After CloseVNA, each method that needs the instrument should fail at once with its usual failure answer and the reason "no instrument is open (FND first)". It must not reopen the link, prompt the user, wait or send commands. Settings, calibrations and the last serial must survive. Tests should pin both behaviours down.

Some methods still try to reach the instrument after CloseVNA. DoP1dBCal goes straight from its loss checks to RemP1dBCal, and that call's ready check would reopen a link this thread no longer holds. DoP1dBMeas, DoAMPMCal and DoAMPMMeas call their Rem counterparts without asking whether an instrument is open. Before FND, SetCWmode answers "OK" and SetRXQ answers "No sweep set", so neither reports the real cause. Each of these methods should refuse through the shared "no instrument" path instead, so that every one gives the same reason text.

The refusal has to keep each method's own answer text, and it has to come after checks that say something more useful. For DoP1dBCal I first work out whether the calibration in force would serve the test: not unknown-thru, and either S21 or 12-term. Only in that case do I refuse for the missing instrument. Otherwise the existing path still explains what calibration the test needs. DoP1dBMeas and DoAMPMMeas refuse only when their calibration was made, so "No cal" and "No calibration (AM to PM)" still win before FND. DoAMPMCal keeps its Ftest and plan-step checks first. The before-FND table for a plan without a step gets the new answers: SetCWmode becomes "Error" and SetRXQ becomes "No Response", both with the refusal reason. I could put one blanket check at the top of every method instead, but that would hide those more specific answers.

The second test opens, sets a plan, calibrates all twelve terms, makes P1dB and AM-PM calibrations with a thru, then closes. It runs each method through Invoke and checks the answer and that State().refusal is "no instrument is open (FND first)". Across the whole batch it checks that the command log did not grow, that the manual clock did not advance (no waiting), and that the prompt count is unchanged (nobody is asked to connect anything). The cases also cover SetTrig, InsDiag, Measure and GetInfo for STAT, MODEL and HWSN. Afterwards SN still reads "1234", and FREQPLAN, CALTYPE "12 Term" and TRIG "0" stand. Both CalMade flags in the session files stay true.

The first test is about the claim across threads. A worker thread finds instrument 1234, sets the plan 100, 20, 31, -5, 15000, calibrates S11, records FREQPLAN and closes. The main thread then takes 1234, with promises ordering the two threads. The worker tries both FND and FNDSN("VK6Q01234"). Each attempt must answer 0 with the reason "instrument 1234 is open on another thread of this process". Zero commands may be added to the shared simulated instrument's log, CALTYPE must stay "S11", and the plan must equal "100000000,700000000,20000000,31,-5". The holder must still read STAT "R". The claim has to be checked before the find touches the instrument or rewrites any state.

Since the claim probably keys on a device identity rather than only on the EEPROM serial, the existing two-thread test has to give each simulated bridge its own USB serial, "VK6Q0" followed by the serial. Without that, two distinct instruments could look like one. The forwarding driver used by the stop tests needs to pass the device key through to its target for the same reason.

Edge cases I watch are the ordering between "no calibration" and "no instrument" answers, and making sure GetInfo("SN") keeps the last serial read rather than clearing it on close. The FreqPlan must also not be reset by a refused find, which is why the worker compares against the plan captured before closing.